The test that composes accented characters into channel names with the German layout checks only the bytes the processor finally receives. It says nothing about what each box shows while typing, so a wrong display hidden by a matching result would pass. Two behaviours are also untested: a chord pressed mid-composition should end the composition, so the plain letter after it types itself, and Caps Lock is not a chord, so ´ then e with Caps Lock on gives É. É is outside the names' code page and should reach the processor as "?". Please cover both cases and check each box's visible text.

Today ComposeIntoAChannelName is one long run of desk->Key calls. It presses End in a box, types keys, presses Tab to move on, and repeats for three boxes. The only check comes at the end: after SetNames, the CHANNEL_NAME fields the simulator received are compared with a literal vector of three hex strings. Each string carries a comment saying what the box should read (InAé, InBe^, Out1éé). So the only thing under test is the encoded bytes. What the widget displays, in UTF-8, is never asserted. If a box showed the wrong character and the encoder happened to map it to the same bytes, or a test step silently did nothing, nobody would notice.

I also want two more cases. In the first, a dead acute is pressed, then Alt+e, then e. The chord should end the pending composition and type nothing, and the plain e after it types itself, giving Out2e and the bytes 03 4F 75 74 32 65 followed by zeros. In the second, Caps Lock is on: ´ then e composes É, and Caps Lock must not count as the kind of modifier that blocks composition. É is not in the GBK code page the names use, so the processor should receive 3F, "?", after Out3. Caps Lock is pressed again at the end so the state doesn't leak into later keys or tests.

Adding two more hand-written blocks would make the test longer and harder to read. So I turn it into a table. Each row has a name for SCOPED_TRACE, a list of strokes (a key plus its modifiers), the expected visible text, and the expected sent field. One loop presses End, plays the strokes, checks the box's text, records the row's sent string and presses Tab to reach the next box with its name selected. The final comparison then uses the collected vector, so the expected bytes sit beside the keys that produce them. Brace initialisation with designated fields keeps the rows readable. For that I need a small Stroke aggregate whose modifiers default to empty, so that {"e"} and {"e", {"Alt_L"}} both work and desk->Key(stroke.key, stroke.modifiers) behaves as the one-argument calls did. I still need to look at Key's signature to make sure passing an empty modifier list matches what the bare call did.

The text is read through the clipboard. Copied() probably selects the box's contents and returns the copied text as a QString, which I compare with toStdString() against the UTF-8 literal. I should check what it does to selection and caret. The loop relies on Tab selecting the next box's name, as the old comments said, and on End moving past it. If Copied() leaves the whole text selected, that is harmless because Tab follows right after. But if it changes focus, every later row breaks, so that needs a look.

The existing rows keep their keys and bytes exactly. The limit case still types ´ e three times, and only two é fit in the eight bytes, so the third is dropped. Its visible text, Out1éé, now also shows the dropped é never appeared. The first row's sequence with Super and Alt on both the dead key and the letter stays as before. The header comment needs updating to mention that a chord ends a composition, that Caps Lock is no chord, and that each row types into the next box with text read via the clipboard.

What the test should pin down, then: per row, both the UTF-8 the user sees and the code-page field the processor gets, including the "?" substitution for É. The new rows need two more boxes after Out 1. The old Tab comments named the boxes after the first as In B and Out 1, so I assume Out 2 and Out 3 follow in the channel-names dialog, which is worth confirming.